Four window classes (splash, main frame, preview and operate panel) are each registered with their own nearly identical block of setup code. Only the splash class goes without the main icon. The duplication invites drift between them. Registration should live in one shared place, with each class behaving exactly as it does today.

Each registration function currently builds a WNDCLASSEXA by hand. The struct gets zeroed, by memset in some functions and by brace initialisation in others. Each function then sets cbSize, the window procedure, exeInstance, the arrow cursor and the class name before calling RegisterClassExA. The main frame, preview and panel classes also load IDI_MAIN as the icon, while the splash class leaves hIcon null. None of them sets a style, extra bytes or a background brush. The only real variation is the procedure, the name and whether the icon is loaded. So I'll add one helper in the app module that takes those three things, with a bool for the icon. Each caller becomes a single line. That beats a table or a settings struct because there are only three knobs.

The helper has to keep the zeroed fields exactly as they are. A null hbrBackground is intentional, because every window paints its full client area, and the header comment should say so. The resource header include moves into the app source, and the preview file stops needing it. That file probably doesn't use IDI_MAIN elsewhere, but I should check. A test should confirm that each class still registers with the same icon, cursor and null brush.